Exporting a canvas to PDF mishandles text set in a colour emoji font. The emoji do not come out properly on the page. Worse, once a PDF has been written, the same emoji can stop drawing anywhere else in the app. PDF export should show colour glyphs as they look on screen, keep ordinary text as real text, keep each run's colour, and leave on-screen drawing unaffected afterwards. Text layout also needs to support shrink-to-fit: laying text out at a reduced font size, telling whether wrapping had to split a word, and reporting where the glyphs actually land.

Today `TextLines::draw` hands every line to `QTextLine::draw` (or `QTextLayout::draw` for a truncated last line), whatever the device. On a raster image that works for emoji. A PDF page, though, cannot hold colour glyphs (bitmap CBLC or layered COLR faces) as text. Passing them to that engine also seems to leave the font's shared face at a size where the glyphs no longer draw anywhere else. That explains both symptoms: the page is wrong, and later screen drawing is broken too.

My plan is to route every line through one helper. If the paint engine exists and is not `QPaintEngine::Raster`, and any glyph run on the line comes from a colour font, I draw that line run by run. Otherwise the line goes through `line.draw` exactly as before. I only switch paths on non-raster engines so the screen and image exports stay identical. I considered rasterising the whole line, but that would turn ordinary text in the PDF into pixels. Instead only colour-font runs become pictures, and every other run goes through `drawGlyphRun`. I detect colour fonts by checking for a CBLC or COLR table. Table lookups are not free, so I cache the answer per family and style in a thread-local hash.

Drawing run by run loses the layout's per-format colours, so I rebuild them. I cut the line at every format range boundary that falls inside it. For each piece I take the foreground colour of the format covering it, or the default colour if none does. For colour runs I render the glyph run's bounding box into a premultiplied ARGB image and draw that image into the same box on the page. The picture's resolution comes from the painter's device transform and the device's logical DPI, targeting 288 pixels per inch. I cap the longer side at 4096 pixels so a huge glyph cannot allocate an enormous image. Empty bounding boxes are skipped. `setPen` changes painter state, so I wrap the per-run path in save and restore. The truncated one-line layout goes through the same helper, so truncated emoji text is covered too. While I'm there, the alignment lambda becomes a static `lineLeft` so other code can reuse it.

For shrink-to-fit, the constructor takes a `fontScale`. The largest point size is multiplied by it before choosing the clamping factor, so the font engine limits still hold at the scaled size. `unit_` is computed from the unscaled factor, and the scale is then applied only to font sizes. Lengths are still divided by `unit_`, so shrunk text measures smaller. Callers of the constructor need a look: either the header gives `fontScale` a default of 1, or each call site has to pass it.

I also add two queries. `breaksWithinWords` uses a line `QTextBoundaryFinder` to check whether any line ending that is not the end of its paragraph falls off a break opportunity, meaning a word was split. `inkRect` returns the union of the glyph runs' bounding boxes, positioned like `draw` positions lines. It uses each line's laid-out width, so for truncated lines it describes the untruncated layout.

Tests should export a canvas with a script-face label and a colour-emoji label to PDF. They should check that the emoji show up on the page and that the script text is still text. They should then render the canvas to an image and confirm the emoji still draw. Raster output with no emoji should be unchanged. A smaller `fontScale` should shrink the measured width, and a narrow width that forces a mid-word wrap should make `breaksWithinWords` report true.